Rebuilding the fleet index is slow and memory-hungry. Reading each small store file, even an event log of a few hundred bytes, costs a buffer the size of the whole read limit. Each file read should cost about its own size, with the limit still refusing oversized files.

ReadFleetFile opens the file and calls f.read(limit + 1). The extra byte lets it see whether the file goes past the limit: if data.size() exceeds limit or the device reports an error, it returns FLEET_READ_UNREADABLE. The cost is that QFile::read(maxSize) probably allocates, and maybe clears, a buffer of maxSize before it knows how much data exists. With a limit in the tens of megabytes, that happens for every tiny file. A rebuild reads many files, and on threads several of these buffers exist at once.

The fix is to check f.size() against limit right after opening, and only then readAll, which sizes its buffer to the file. I keep the data.size() > limit check after the read, because the file can grow between the size check and the read, so the limit still holds. Unreadable files must still come back as unreadable. A test should show that a large store gives the same rows whether it is read in one rebuild or in small updates, with the unreadable files counted the same way.